Telling whether a check error accounts for what the builder recorded is decided in more than one place, and the places do not agree. The explainer and the merge into the check list accept a check error that carries no position as accounting for a positional code the builder recorded with one. The fuzz-corpus test keeps its own, looser copy of the rule. Check and the builder should be held to one rule, and it should be strict about positions. Otherwise check can claim agreement with the builder when it has named the wrong spot.

Today `account_of` takes a full `Diagnostic`, built from the compile report by `diagnostic_from_report`, and walks the checked list for an error with the same code at the same place. Place means `same_row`. Where the report names no line, it instead means the same rule, in the same file if a file is named. The position test is lenient: if either side lacks `position_m`, they count as matching. So a check diagnostic for a positional code that forgot its position still "tells" the builder's record. The fuzz-corpus test in the check tests has its own `tells_it` lambda with another reading, so the test and `account_of` could reach different answers.

I want a small value that carries exactly what the builder recorded, and one predicate over it. That value is a code, an origin, the rule `rule_of_code` gives for that code at that origin, and an optional position. Building a whole `Diagnostic` just to compare against is the wrong shape. It drags in notes and message text, and its position field cannot say whether the builder had a position or merely didn't fill one in. So I introduce a record type with two ways to make it. The first comes from a `CompileReport`. A fatal code takes `fatal_origin`, because it belongs to cell 1, and every other code takes `origin`. A position is attached only when the code is the report's `error_code` and `code_has_position` says it has one. The second comes from a `BuildState`, for the fuzzer's side. There the origin is taken only for the state's `error_code` and only when the code's `PositionRule` is not `kCell`. The position is taken, again only for the state's `error_code`, when `has_position()` holds. In both cases the rule is derived from the chosen origin.

The predicate `tells` requires severity error and the same code. If the record names a line, the diagnostic must match its file and its line. If not, the diagnostic must match its rule, and its file too when one is named. If the record has a position, the diagnostic must carry the same one; a missing position no longer passes. `account_of` then reduces to finding the first checked entry that `tells` the record. `include_builders_record` and `explained_report` build the record with `record_of`. They only fall back to `diagnostic_from_report` when nothing in the checked list accounts for it, so that work is skipped in the common case.

Tightening the position rule breaks callers and fixtures that relied on the leniency. The builders-stop-note test has check diagnostics for code 16 with no position, so they need `position_m` set to the builder's 7000. The corpus test should drop its lambda and use `record_of` and `tells`. Its seed parsing should probably go through the fuzzers' own input splitter rather than a hand copy, so that a seed missing a text is read the same way. The fuzzer's split function would then need to live where the tests can include it.

Tests should pin down several cases. A positional record is not told by an otherwise matching error without a position, nor by one with a different position. A row-less record is told by an error on some row under the same rule and file. A fatal code is matched against `fatal_origin`. A code of the `kCell` rule from a `BuildState` carries no origin. The corpus agreement test should still pass on every seed.